Some lines in the sources run past the project's column limit, and a few spots don't follow the house style for access specifiers, include order and `case` bodies. In this header, two of the OSStatus error constant definitions are too long. The code should conform to the configured formatter so that formatting checks pass and later reviews show real changes instead of whitespace noise. Behavior must not change.

In this file the error constants are one-line `constexpr OSStatus ... = static_cast<OSStatus>(fourCharCode("..."))` definitions. Two of them have long names, kAudioHardwareIllegalOperationError and kAudioHardwareUnsupportedOperationError, and those two go over the width the formatter allows. The other constants fit. I break only those two after the `=` and indent the initializer on the next line. Each constant keeps its four-character code ("nope" and "unop") and its value. I don't realign the rest of the block or change anything else, so the result matches what the formatter itself would produce and doesn't churn the next time it runs.

This is one part of a project-wide reformat. The crash-guard test, the PipeWire hardware layer and TAKEngine get the same kind of treatment: long calls and signatures wrapped, `case` bodies moved to their own lines, access specifiers indented, and gtest included first. None of this is meant to change behavior. I'll rebuild and rerun the existing tests to confirm that. No new test makes sense for a formatting change, though a formatter check in CI would probably be what keeps it from drifting again.